Sign-up builds its own POST request by hand inside Service, repeating the JSON posting code already used elsewhere just to turn off logging of the body, which carries the new password. It should go through a shared service call that sends JSON whole, never logs it, and hands back the status and answer untouched.

PostServiceJson today serialises the object to UTF-8, fills a ServiceRequest with content type application/json and the sessions, and checks the status, so a failure raises. It always logs the body. Service::CreateUserThreadProc cannot use it: it needs the body kept out of the log, since the sign-up carries the password. It also wants the raw status and text to build its own ServiceError. So it copies all the request setup with log_content = false. I'll move the request building into a private PostJson that takes log_content and the answer stream and returns the status. PostServiceJson keeps its checking on top of it. A new PostSecretJson passes false and looks at neither status nor body, which leaves the caller to decide, as CreateUserThreadProc does.

The header needs <ostream> for the answer parameter. A test should cover several statuses and bodies: 200 with JSON, 422 with an empty body, and 400 with HTML. It should check that each status and body comes back exactly as sent, and that the request is a POST carrying the full JSON with content type application/json. It should also check that nothing like "Content: " or the password shows up in the log.